Some of the papers test sources are not laid out the way the project's formatter would lay them. Examples are the Novák debtor setup in MakePapersTestBook, several test assertions, the include order and the sheet-rendering code. Reformatting them keeps the checked-in code consistent with the formatter. It also stops unrelated layout churn from showing up in later changes.

In MakePapersTestBook, the AddDebtor call for Jan Novák is currently wrapped by hand. Its orders list is aligned under the AddDebtor arguments, with the 501 reference pushed onto its own line. The formatter with the project's column limit probably wants something different: break right after the opening parenthesis, then put book, the name and the birth number on one continuation line and the whole braced order list on the next. I am changing only whitespace and line breaks. The arguments stay the same: kTaxOffice, an order of 10000 under "120 EX 501/24" with reference "501". The Svobodová call keeps its layout.

The same pass touches the companion files. It rewraps EXPECT_EQ and QCOMPARE calls in the papers and views tests, moves QXYSeries into sorted include order, and rewraps AboutLines and SheetAsPage. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.